Larkspan aborts when it starts without a usable display, for example over SSH, from a script, or in a Wayland session without XWayland. Qt's X11 platform kills the process with no useful message. Even --help and --version need a display today. Without one, the program should still answer help, version and bad options. A normal start should print one clear line to standard error saying why it cannot run, then exit with a failure status.

At present main creates the QApplication right after prepareEnvironment and startReadingDesktop. When Qt's xcb platform cannot open its display, it aborts inside that constructor. None of our command-line handling runs first, so help and version die along with a normal start. I want a check that runs before the application object exists. It honours QT_QPA_PLATFORM: if the user chose a platform that is not xcb, it stays out of the way. Otherwise it reads DISPLAY and, when that is set, tries xcb_connect, checks xcb_connection_has_error, and disconnects. Opening a real connection is better than only testing whether the variable is empty, because a stale or unreachable DISPLAY is the common SSH case. The result is a translatable-free reason string, empty when everything is fine.

main then uses it. Help and version are answered by a QCoreApplication that needs no display. A malformed command line goes there too when no display is available. Otherwise, when a problem was found, the message goes to stderr and main returns 1. Identity and language setup move into a shared helper so both paths translate the help text. Linking against xcb probably needs a build change. Tests should cover an empty DISPLAY, a bogus DISPLAY, and a non-xcb QT_QPA_PLATFORM.